Views that turn tool-bar commands (Load, Save, Name and the rest) on or off do it by sending an untyped app message to the frame. The message carries a raw flag index and a 0/1 integer, and the frame has to decode it. We want views to ask the host directly, with a typed tool and a true/false availability. That way the intent is checked at compile time, and tests can drive the frame without faking messages.

Today CBusinessMemoryGroup has a private SetToolState(int flag, int enabled). It wraps SendAppMessage to m_host.FrameTarget() with WM_SET_TOOL_STATE, and the frame's event() switch forwards that to SetToolFlag(wParam, lParam). The studio list view sends the same message inline. Each caller passes a raw int index and 0 or 1, and the only checks are the frame's range test on the index and its test that the flag is exactly 1. I will give the host interface a typed SetToolAvailable(ToolFlag, bool). The frame implements it by calling SetToolFlag with 1 or 0, and SetToolFlag becomes public so tests can still call it. The message id, its case in event(), and this class's helper all go away. I am not keeping the message as a thin wrapper, because it would leave two ways to do the same thing.

Here the memory group calls m_host.SetToolAvailable for Load and Save in OnFileListClick, OnNameChanged and OnSave. The test host records each call as the old WM_SET_TOOL_STATE entry, so the existing view expectations keep holding. The frame tests should still check these things: out-of-range indices change nothing, a flag of 2 leaves the action disabled, and only a flag of exactly 1 enables it.